The trailing comments on the `FileReadFailure` enumerators are padded one column further than the project's formatter wants. This makes the header fail format checks, and any later touch to this enum picks up unrelated whitespace churn. The comments should line up the way the formatter produces them.

Right now each enumerator of `FileReadFailure` (`missing`, `notRegularFile`, `pseudoFileSystem`, `tooLarge`, `unreadable`) has its trailing comment starting one space further right than needed. The longest entry, `pseudoFileSystem,`, is followed by three spaces before `//`, while the usual style is two. The formatter aligns trailing comments to the longest line plus two spaces, so it would pull every comment one column left. Doing the same by hand keeps the header clean under the formatter and keeps future diffs small.

This is whitespace only. The enumerator names, their order and the comment text stay exactly the same, so nothing that switches on or stores these values is affected, and no test needs to change. The only check worth running is the format check on this header, to confirm it now passes with the comments aligned.